This extension module gives its own local names to two sizes that the wire protocol already defines: the byte length of one packed position and the byte length of an engine reply. It reads as though these might be separate quantities that could drift apart from the protocol values. A reader has to look up each alias to find out that it is just a copy. The module should refer to the protocol's sizes under their protocol names, so it is plain that it uses exactly those values. Behaviour must not change.

Right now the module defines `kStateSize` as a constexpr copy of `tarnex::wire::kPlanesSize`. It also defines `kRawReplySize` as a copy of `tarnex::wire::kReplySize`. Right next to these, `kPolicySize` and `kValueSize` come straight in with using-declarations from the same namespace. So two of the four wire sizes go under their own names and two under local ones. `kStateSize` is used everywhere positions get sized or offset: `write_position` copies that many board-state entries, `play` sizes `out.planes` as n times it, `position` allocates a buffer of that size, `pack_planes` makes a bytes object of that length, and `per_position` checks and steps through the packed input with it. `kRawReplySize` is used once, in `unpack_reply`'s length check.

The aliases add nothing. They have the same value and type as the wire constants, and because they are constexpr copies they cannot change on their own. Still, a different name makes a reader wonder whether "state size" is something other than "planes size". One example is whether `BoardState` could be longer than the wire planes. The `per_position` error message even talks about "positions", not states. Using the wire names says directly that the module packs and unpacks exactly the protocol's format.

I could keep the aliases and add comments. I could also rename only one. But the file already pulls `kPolicySize` and `kValueSize` in with using-declarations, so doing the same for `kPlanesSize` and `kReplySize` makes all four consistent. That also means renaming every use: `kStateSize` becomes `kPlanesSize` and `kRawReplySize` becomes `kReplySize`. I need to check that no other name in this translation unit, such as a function parameter or another using, clashes with `kPlanesSize` or `kReplySize` once they are brought into the enclosing scope. The using-declaration for `kPlanesSize` sits at the top where `kStateSize` was, before `write_position`, so every later use can see it.

One thing to watch: `write_position` indexes `state[k]` for k up to `kPlanesSize`. That was already true before, so the rename leaves the bound unchanged. It still relies on `BoardState` holding at least that many entries. The `%zu` in the `per_position` format string still gets a `std::size_t`, since the wire constant is presumably `std::size_t`, just like the old alias that copied it. I should confirm that type in the wire header. If it were a different integer type, the format and the `static_cast<Py_ssize_t>` calls would need a look.

No other file needs to change unless something outside this module used `kStateSize` or `kRawReplySize`. They are defined at file scope in a .cpp, apparently inside an unnamed or local namespace, so probably nothing else does, but a quick search will confirm it.

Since behaviour should be identical, the existing tests should pass unchanged. A useful test to have anyway: `pack_planes` returns exactly the wire planes length, and `position` returns that many plane bytes. `per_position` rejects input whose length is not a multiple of that size, with the message giving the per-position byte count. `unpack_reply` returns None for a payload one byte shorter or longer than the wire reply size and decodes a payload of exactly that size.